On HTTP/2 connections the write-stall timeout is loosely defined. It is tied to "a turn of writing", and it does not say how one slow stream differs from one that is only waiting behind others. A healthy multiplexed connection should not be cut off, and a single stream the peer starves should still be caught. The timeout's documented meaning should say this.

Right now the comment on StallClock says an HTTP/2 connection starts the clock once per turn of writing. ProgressWindow describes only one count of bytes moved. Neither says what a stream's bytes count for. I am defining the clock as starting when the session first waits for the socket and lasting until it has no frames left to send. Its count is the connection's acknowledged bytes, whichever streams carry them. So the peer draining any stream keeps the connection alive. Each stream keeps its own ProgressWindow over its body bytes handed to DATA frames. I am reusing the same window class instead of adding a second stall mechanism, because the rule is the same: kStallProgress within the write-stall time.

The write_stall field in the timeouts struct needs the matching wording. A stream is judged only while the peer keeps its flow-control window closed, not while it waits its turn. The stream-side code probably needs checking so it matches. A test should show two things. A stream queued behind busy siblings is not timed out. A stream whose window the peer never reopens is timed out.